Session objects created in the text arena each carry their title block right behind them in one aligned piece. Because the title length varies, every following object has to be padded back to alignment, and that wastes arena memory. Objects should sit next to each other with no gaps. Their unaligned title text should not cost any padding.

Today TSessionObject::CreateIn asks the arena for one piece of sizeof(TSessionObject) plus header plus title size, aligned to alignof(TSessionObject), and places the block directly after the object. TextArena::allocate has a single bump lane, next_ and left_, so the odd-sized text pushes the next object's start forward and alignment pads it again. Rounding the text length up would only move the waste around. I would rather give the arena a second lane for unaligned bytes with its own cursor, bytesNext_ and bytesLeft_. When that lane is empty or too small, it reuses addBlock and then puts back the aligned lane's next_ and left_. That way a new byte block, even an oversized one, never cuts off the aligned lane. release() has to reset both lanes. CreateIn then makes two requests, and it must return null if either fails.

The test should pin down five things. Two aligned 8-byte pieces stay adjacent across an interleaved byte request. Consecutive byte pieces are also adjacent. Mixing the two kinds uses exactly two blocks. After a byte request as large as kBlockSize, which gets a fresh block and is memset fully, the next aligned piece still continues at second + 8. Finally, release() drops the block count to zero.